Several source files don't match what the project's formatter produces. Includes are out of alphabetical order in places, and many calls, lambdas, initializer lists and string concatenations are wrapped much shorter than the configured line width allows. Anyone who runs the formatter on these files, such as the options dialog, server options, bug report form and settings code, gets unrelated whitespace churn mixed into their real changes, and a format check fails. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The options dialog source has drifted from the formatter's output in two ways. "settingsevents.h" is included before "settings.h", which breaks the alphabetical order of the rest of the include block. And a lot of code is wrapped as if the column limit were narrower than it is. In `FrmOptions::load` the `storedAddress` and `storedPort` lambdas take three lines each when their bodies fit on one line after the `=`. The `addItems(SplitList(...))` call in `GetOtherNames` is split for no reason. The braced return in `shownTexts` puts one field per line where the formatter would pack them two per line. The message string in `options::ShowNotSaved` is also broken before `+ settings::location()`. The same narrow wrapping shows up elsewhere: `UpdateHosts` in the server options form, the `writeFirstRunDefaults` signature, and the `BugReportURL` call in the bug report form. Probably these were all written or last formatted under an older, tighter configuration.

The fix is to run the project's formatter over the affected files and accept what it produces. Hand-editing to some other style would only be undone on the next format run. Changing the formatter configuration to match the old wrapping would be the wrong direction, because the rest of the code follows the current settings. I'm keeping this work separate from any functional change so it can be reviewed as pure whitespace and include order.

There are a few things I have to check rather than assume. Moving "settingsevents.h" after "settings.h" changes what is already declared when it is parsed. If that header is self-contained this is harmless, but the build will show whether it quietly relied on an earlier include. In `ShowNotSaved`, the adjacent `u"..."` literals are joined at compile time and the `+` chain is only rewrapped, so the message text stays exactly the same. The lambdas keep their captures: `&address` for `storedAddress` and none for `storedPort`. The aligned double spaces after commas in `shownTexts` are the formatter's doing, and I'll leave them as it writes them.

No behaviour should change, so there is nothing new to unit test. What needs pinning down is that the project still compiles cleanly and that a formatter dry-run over these files reports no differences. The existing options, settings and bug report tests should pass unchanged.